The store service has no way to offer GOG titles. An operator should be able to point the service at a GOG listing file so clients can see those games, and add discovery of what the store has. When no such file is configured, the service should still start and behave normally.

Today the Service class holds the catalog, the archives, the password pool, the signing key and similar state. Each area registers its routes through an add_*_routes function, and setup_http calls them in order. Nothing in it holds GOG data. I want Service to own a GogSource behind a unique_ptr and expose it read-only through gog(), so route handlers reach it the same way they reach archives(). I also declare add_discover_routes and add_gog_routes next to the other route adders, and setup_http calls both after the release routes.

The member is never null. When gog_file is set in the options, Service::create opens that file. It fails startup if the file cannot be read, and it logs to stderr how many malformed entries it skipped. Without the option, it installs an empty source, so gog() can always dereference. Tests should pin down three cases: no option gives empty results, a missing file makes create fail, and a file with bad rows still loads its good ones.